Two problems with the edit-text field. When a number typed into a limited field falls outside its limits, the field quietly replaces it with the nearest allowed value, and nothing afterwards can tell that the user's number was changed, so dialogs cannot say "you typed 500, 100 was used". The field should remember what was typed whenever the limits changed it, and forget it once the value is set any other way. Separately, typing into a field that holds very long text gets slower with every key, because scrolling to keep the caret visible costs far more than it should.

Today `commit` parses the buffer and hands the result to `store_number`. That function replaces NaN with 0 and clamps to the limits, so the typed text is lost. I will copy the buffer text before storing and compare the stored `int_val` or `float_val` with the parsed value. If they differ, the limits (or the NaN replacement) changed the number, and I keep the copy in a new `limited_text` member. When the buffer has no digit, the parsed value is the current one, so nothing is recorded. I could have compared against the limits directly, but comparing the result is simpler and also catches the NaN case.

The member has to be cleared wherever the value is set by other means. `store_number` and `set_text` both clear it first. `commit` clears it before storing and sets it again only afterwards, so a programmatic `set_int_val` or `set_float_val`, which probably goes through `store_number`, clears a stale record. The visualisation dialogs will read `limited_text` on OK, report the limits and the value actually used, and then clear it themselves.

For scrolling, `keep_caret_visible` currently starts `scroll` at 0 and steps it forward. At each step it measures the whole substring from `scroll` to the caret with `glui_text_width`, so one key costs roughly the square of the text length. I will measure backwards from the caret instead, one `glui_char_width` per character, and stop at the first character that would overflow the visible width. Character widths are never negative, so this gives the same `scroll`: the earliest start whose run up to the caret fits. It also touches no more characters than fit, plus one. The guard for `w == 0` before layout stays, and `scroll` is reset to 0 first.

Tests should check that, after typing a long mix of narrow and wide characters, the text from `scroll` fits the visible width while starting one character earlier does not, and that the caret stays in view after moving left. For limits, committing 500 into a field limited to 1–100 should store 100 and record "500". An in-range float should record nothing, and a later `set_int_val` should clear the record.